The sub-palette packing benchmarks measure exact packing and whole conversions, but they say nothing about the fallback path that runs when no exact packing is found. We can't see whether a change to that approximate assignment makes it keep more or fewer tiles pixel-perfect. I'd like a benchmark over the existing packing pictures, in both settings the other packing benchmarks use, that reports how many tiles there are and how many come out with every pixel reproduced exactly. Then regressions in approximation quality show up next to the other packing numbers.

Right now the file benchmarks tile matching on the 1024 picture, packing of the two 20-picture sets through packingSet, and the conversion command on several inputs. The packing set benchmark and the 256 conversion benchmark are both registered with arguments 15 and 6, which select the set by its colour limit. None of these exercises assignSubPalettes on its own. That is the routine that produces an approximate sub-palette assignment. Its quality, meaning how many tiles still decode to their original colours, is currently invisible, and timing alone would not reveal a quality regression.

I want the same kind of input as the packing benchmarks. I build it with bench::packingPicture(i, 2, maxColours) and directColours, then cut it into a TileStore with cutIntoTiles at bench::kPackingSide. I use the first two pictures, not all 20, because the approximate path is probably slower per picture and the number is a quality measure rather than a throughput figure. I register the benchmark with Iterations(1) and millisecond units, like BM_PackingSet, and with the same args 15 and 6. Going through the full conversion command instead would hide the measurement behind file output. Calling assignSubPalettes directly lets me compare indices against the original pixels tile by tile.

The comparison needs care. assignSubPalettes rewrites the store in place, so I copy the store into before ahead of the call. For each tile I take the group from result.tileValues shifted right by 12. I am inferring that the upper bits carry the sub-palette number from how the result is laid out, so it still needs a look against the tile value format. Each pixel index is then looked up in result.palette at group * 16 + index. Index 0 means transparent, so it maps to zero. An original pixel with zero alpha must have index 0. A pixel with non-zero alpha must match its looked-up colour in the low 24 bits, with alpha ignored in that comparison. A transparent original that received a non-zero index counts as a miss. I stop scanning a tile at the first mismatch.

The counters reset at the start of each iteration, so the reported values describe one pass, not an accumulation. I set params.colorCount to 255 to match the col=255 used in the conversion benchmarks. I include convert/multi_palette.h for MultiPaletteParams, MultiPaletteResult and assignSubPalettes. The header comment at the top of the file needs a sentence describing the new measurement.

The outputs are the tiles and exact_tiles counters. The tile count should be stable for a given picture set. exact_tiles is the figure to watch: it should never exceed tiles, and a drop after a change to the approximation flags a quality loss.